The river-station grid puts each station's values under the wrong months. A station whose data starts in March shows its first value under January. Lookups also miss months whose cells carry a different day than the one asked for. Each value should appear under its own calendar month.

Today `LocalizarCelulaPorData` compares exact serial dates. It rejects anything before `DataInicial` or after `DataFinal`, then takes the last cell dated not after `data`. Cells carry whatever day they were stored with, so asking for the 1st of the first month misses a series that starts on the 15th. `PreencherGrade` also fills each row from the series' own `DataInicial`, while the headings run from January of `m_anoInicio`, so columns shift. The colouring loop used the same offset, so it was misaligned too. I want the lookup to decide by calendar month alone: `data` and the bounds become month numbers. The fast path indexes by distance from the first cell's month. A scan covers series whose cells are not one per month in order.

Edge cases are an empty series and dates too large or invalid to convert, which should yield nullptr. The grid then passes the shared January-to-December range and walks month starts, and colouring uses `ContarMeses(inicio, ...)`. Tests should pin three cases: a March-first station lands under March, a mid-month cell is found by a first-of-month query, and months outside the bounds give nullptr.